The rule for whether a stretch of a recorded track counts as moving, standing or not at all lives only inside the activity summary. Other parts of the watch import now need the same judgement, for example per-lap figures or cadence over the moving part of a run. They should get exactly the same answer as the moving-time total, and not a second copy that could drift away from it.

Today summariseTrack walks the track and, for each point, decides inline whether the time since the previous point is skipped, standing or moving. It skips a point that is the first one, a point marked afterPause, or a step where no positive time passes. For the rest it calls stepMeters on the pair and counts the step as standing when the distance is known and below kMovingMetersPerSecond times the seconds. Anything else counts as moving, including a step whose distance cannot be judged. I want that decision available to other code, so I'm lifting it into a public trackStep(track, i) that returns a three-way Step of Untimed, Moving or Standing. I'm declaring it in the shared header after ReadLimits. It goes in kestrun::watch, not detail, because it is meant to be called from elsewhere. It still uses detail::stepMeters and the constant.

trackStep also guards i >= track.size() and returns Untimed there, which the loop never needed. summariseTrack keeps its own seconds subtraction for adding up time, and its totals should not change. A test should pin down each case on a small track: the first point, a pause, zero or negative time, no positions (moving), slow steps (standing) and an out-of-range index.